The settings snapshot currently keeps the whole parsed configuration tree alive for as long as the snapshot is in force. The daily and event reports then dig their values out of that tree every time they run, each with its own copy of the parsing rules. Also, messages about missing items such as BarScoreRanges or DailyReport do not say which configuration file they refer to. The wanted outcome is that the report settings are read once, when the file is loaded, and kept as plain values. Every missing-item message should name the configuration file.

Today `ReadConfigFile` stores the tree from `ReadSettingsTree` in `next->pConf`. It then checks only that the DailyReport and EventsReports dictionaries exist. The event report and the daily report look up Enabled, Subject, From, To, ExtraHeaders and the list maximums from `pConf` at send time. Each of them has its own `switchedOff`, and the daily report also has its own `listMax` with a default of 1000 and a floor of 3. All the missing-item errors go through `cfgfError(nullptr, ...)`, so they carry no file name. The cause is that the snapshot treats the raw tree as its data instead of extracting what it needs.

I could keep `pConf` and just pass a file name to the errors. That would leave the tree alive for the snapshot's lifetime and leave parsing spread across the report code. Instead I will parse the report sections into typed fields of the common settings, each with a present flag. I will move `switchedOff` and `listMax` next to that parser, keeping their rules. I will store the file name in the snapshot and hold the tree only as a local while the snapshot is built. The presence check then works on the parsed flags. The event report still warns at send time, now citing `settings->fileName`.

For a missing file, `ReadSettingsTree` should return an empty tree that carries the path, so `cfgfFileName` always has something to give. The new one-argument `cfgfReadConfigFile` call needs checking against its declaration. When a section is missing, its fields take their defaults: enabled on, empty texts, and list maximums of 1000. Any remaining readers of `pConf` elsewhere still need a look before the member goes away.

Tests should check several things:
- An Enabled value starting with N or n turns a report off.
- A maximum below 3 is raised to 3, and an absent maximum gives 1000.
- Missing sections produce messages that name the file.
- A reload with a new Subject shows up in the next report.